With the geo tool chosen, the tool windows such as visible density do not behave like the transformation window. Their passes pile up on each other, and Cancel does not restore the points the window opened with. This happens because the geo bounds get retaken while the window is still open. Each pass should start from the opening snapshot, and the bounds should be refreshed only after the window closes.

Right now LoadCurrentFrame always calls SetToolMode(m_state.ToolMode) after editors::LoadCurrentFrame, and it saves and restores lbCOM's text around that call. That re-entry into the mode retakes the scale rectangle, the corners and the geo snapshot from the frame now shown. When a tool window applies a pass and the frame reloads, the geo snapshot is taken from the points that pass just produced. The next pass then builds on that result, and Cancel probably has only the moved points to return to. The transformation case is apparently handled already, but visible density goes through this same reload.

I'll put the whole re-entry, including the status-text save and restore, behind the existing m_dialogBusy flag instead of special-casing each window. A single guard covers every window that sets that flag. RefreshPointsStrip, EnablePointCommands and UpdateStatus still run on every reload. I still need to check that the bounds really are retaken once the window closes and m_dialogBusy clears. The test should run both the transformation and visible density windows, with OK and with Cancel. For each it should run two passes, then expect a single application (with density 1024 on the line, evenly spaced points) after OK, and the original frame after Cancel.